Before installing a package, we need to know how many extra bytes its files will take up once they are expanded on disk. Nothing computes this now, so space needs are underestimated for applications that the registry marks as compressed.

Today the byte-sum helpers such as RemainingBytes and DownloadBytes add up sizes by entry state, but none of them accounts for expansion. Whether an application's files are stored compressed is held in the cache registry, not in the header. So I need to build the registry name from the record and read the application through ReadApplication. The name is the neutral install-to path, converted with AppendNeutralPath using a backslash, then "\" and appl_name. The separator stays even when InstallTo is empty, so "\Demo" and "Demo" are different keys. If compressed is not kYes, the result is zero. Otherwise I sum size minus length over entries in kEntryStateFile, skipping comments.

A null record returns 0. A bad_alloc from reading the registry also returns 0, which matches how the neighbours treat a missing record. The test points XDG_CONFIG_HOME at a temp directory. It should check four things. With no ini file, the value is still counted, because the default counts as "Yes". Compressed=No gives 0 and Compressed=Yes counts again. An entry moved to another state is excluded. Without InstallTo, only the "[\Demo]" section applies. The file needs the cache_registry header included.